The undo and split record writers each keep their own output header and their own per-id cache of converted read-group ids. Each also repeats the same lookup, set-header and set-read-group steps. This duplication invites drift between the two tools. Both should share one way to put a record under the output header in its converted read group, converting each id only once.

Today UndoRecordWriter stores outputHeader_ and a ReadGroupIds cache, revertedIds_. Its private RevertedId reads the RG tag text and asks the cache for the reverted id, converting through RevertFromSegment only on a miss. Write then calls SetHeader(outputHeader_) and SetReadGroupId. The split writer has the same shape: outputHeader_, segmentIds_, and SegmentId feeding ToOutputReadGroup. Rather than adding a second helper alongside ReadGroupIds, I am folding the header and the cache into one OutputReadGroups member. Its Finish method takes the record, the id text (empty when RG is missing) and the converter, and applies both header and id, so neither writer can forget a step. Its Id method keeps the plain lookup.

The constructor has to move the header into readGroups_. ReadGroupIds.h includes switch over in both headers. The existing cache test moves across and should still pin down its two guarantees: each id is converted once, and a throwing conversion caches nothing, so a later retry converts again. It also covers the empty id.